A control's create parameters come from two places: the skin's list on its descriptor and the control's own per-instance list. Today nothing combines them. Code that reads a parameter, such as the context-menu setup, should see the skin's values with the instance's values winning on the same key.

An LControl can have create parameters in two places. Its descriptor, from GetDescriptor, may carry the skin's list through GetCreateParams. The control itself also has a per-instance list from its own GetCreateParams. Code that reads a parameter has to look in both and decide which wins, and the context-menu work (GetContextMenuDescriptors with its "CONTEXT_MENU" prefix) is about to need that. I'll put one free function, CollectCreateParams, in the create-parameters section of the support header so every control gets the same rule.

The descriptor can be null, and either list can be null. If only one list exists, I return it as is, without copying. If both exist, I copy the skin's entries into a map and write the instance's entries over them, so the instance's text wins on a shared key. Then I build a fresh LStringTable from that map, so neither source is changed. If neither list exists the result is null.

A test should pin down five cases: no descriptor, a descriptor with no list, skin only, instance only, and an overlapping key where the instance's value wins. It should also check that keys found only in the skin are kept.